Loading a large finance file is slow. Every transaction and split row is read and laid out one record at a time on a single thread, even on machines that have cores sitting idle. Loads of the transaction and split databases should spread that work over several threads. The loaded rows must still come out in the file's order, and every field and link must stay intact.

Today CeDatabase::WalkAsAdded opens a second handle on the database in as-added order and walks it with WalkHandle, so all the layout happens on one thread through one shared CeRecord. The platform now offers CeWalkDatabaseOnThreads. It reads the file on the calling thread and hands runs of consecutive records to up to `threads` - 1 workers, and its callback gets the thread number and run number. I want a wrapper on CeDatabase that mirrors WalkAsAdded. It gives each thread its own CeRecord, sized to std::max<DWORD>(threads, 1) so that 0 or 1 threads still leaves slot 0, because the platform walks small databases or a thread count of 0 or 1 on thread 0. The wrapper shows the callback's entries in that record with ViewProperties only while `visit` runs, then clears it, since the entries are valid only until the callback returns. It must close the handle on every path after a successful open.

The alternative is to have callers call CeWalkDatabaseOnThreads themselves. That would spread the raw C callback and the context plumbing into finance code. Keeping the std::function shape makes the run-collecting helper and LoadSplits simple. `visit` must not call the platform and must guard whatever it shares between threads. A test should load more records than fit in one run, for example 1500 transactions with splits, and check that every transaction, its texts and its links survive.